Chinese users often type numbers with their input method left in full-width mode, or paste text written that way. The number and date edits across the dialogs should treat full-width digits, points, minus signs and date separators as the ASCII characters they stand for. Such entries should be accepted without a warning box, the way ASCII digits are.

The evaluation dialog's line and weight edits (Edit1, Edit2, Edit4, Edit8) are checked by CheckEdit. That check, and probably the key filter and validator behind it, read the text as ASCII. So "８５" or "５５．５" is probably turned away or raises a box. The same gap probably exists in the band bounds, the class dates, the age sections, the subject form's number edits and the movement wizard's date fields. Those dialogs need the same handling, which probably belongs in one shared mapping step that turns full-width forms into ASCII when keys are filtered and when text is pasted. That is better than patching each validator. The mapping must keep each edit's existing key rules: in the subject form, a typed minus is still dropped where the minus key would be, and a pasted one stays.

For this dialog, the test should type or paste full-width entries into each edit. It then calls CheckEdit and waits for posted events. After that it pins down the formatted text and checks that no box is shown: "８５" becomes "85.0", "５５．５" becomes "55.5", "２０．５" becomes "20.50" and "４．５" becomes "4.50". Those expected texts also pin down that each edit keeps its own number of decimals. Testing both the typed path and the pasted path matters, because key events and paste probably go through different code.